In Applications mode, a suspension makes the active adapters start afresh, and today that wipes every program's per-application totals. This includes totals that failed to save earlier, for example when the disk was full. Those unsaved totals should survive until the next save that works. Traffic from passes the adapter never read while monitoring was suspended should not be counted.

Right now TAdapterItem::Restart and Reset both end up in TProcessDevice::ResetCounters. That zeroes the byte totals under fTotalsLock and then calls Track().Clear(), which drops every program from the store. After a failed save, the amounts waiting in the programs' connections get lost at the restart. I want a separate RestartCounters on the device. It zeroes the same byte counters but asks the track to keep what was not written yet. ResetCounters keeps its clearing behaviour. The shared zeroing moves into a small ZeroTotals helper so the two paths cannot drift apart.

The awkward part is deciding whether the connections' amounts are real traffic the adapter saw. If the adapter read nothing since the last restart, because monitoring was suspended and the capture kept going, those bytes must go. Only the synthetic connection's earlier credit stays. So Sampled sets fReadSinceRestart, and the restart passes it to Track().Restart and clears it with std::exchange. ResetCounters clears the flag too. A test should run failed saves for a number of minutes, then a suspension, then a working save. It should check that the totals from before the suspension land in the database and the suspended traffic does not.